Several places each build their own "today" or "now" text from the local clock. The sheet export has TodayShortDate, the XML export has NowText, and the pdf command formats the date itself. The date the documents and spreadsheets print should come from a single shared helper so that every output agrees on the format and the clock code exists in one place.

Today the sheet export declares TodayShortDate in its header. It calls time, localtime_r and strftime with "%d.%m.%Y" into a 16-byte buffer, and WriteTitle uses it when c.dateText is empty. The XML export has a private NowText that does the same with "%Y-%m-%dT%H:%M:%S". The pdf command's Today formats pdf::LocalNow() with snprintf. That makes three copies of one idea. I am moving it into the base text helpers. LocalTimeText takes a strftime format, uses a 64-byte buffer, and builds the string from strftime's returned length. A zero return then gives an empty string rather than reading an unset buffer. TodayText wraps it with "%d.%m.%Y".

With that in place, TodayShortDate and its header declaration go away, the sheet export includes base/Text.h and drops ctime, and its call site switches to TodayText. The XML export passes its ISO format to LocalTimeText directly, and the pdf command uses TodayText too. Any other callers of TodayShortDate still need a look. The output can't be pinned exactly because it depends on the clock. A test should instead check that TodayText is ten characters with dots at positions 2 and 5, and that "%Y" yields four characters.